The benchmark summary at the end of a run always prints the "ms per run" growth table for the import and digest benchmarks, even when those benchmarks did not run at every size. This happens, for example, when a filter selects only some of them. Missing sizes show as 0.0 and their doubling ratios as 0.00, which looks like real data and is misleading. The table should appear only for benchmarks that have a result at every size. If none qualify, neither the table nor its header should be printed.

Right now `main` prints the "ms per run" header with one column per entry in `kSizes`. It then loops over "import" and "digest". For each size it looks up `collector.ns` under the name plus "/" plus the size. A missing entry is pushed as 0 and printed as 0.0. Each ratio is guarded by `ms[i - 1] > 0 ? ... : 0`. So a partial run, or a benchmark that was filtered out, still produces a row of zeros and fake 0.00 ratios. The header is printed even when nothing follows it.

My plan is to move this into a small helper, `PrintGrowth`, that takes the `std::map<std::string, double>` of timings. For each name it collects only the timings it finds. If the count differs from `std::size(kSizes)`, it skips that name. The header is printed lazily, on the first row that qualifies, so a run with neither benchmark prints nothing. Because every retained row is now complete, the zero guards can go and the ratio is simply `ms[i] / ms[i - 1]`. I could instead have printed dashes for the missing cells. But a partial growth row says little about scaling, and dropping it keeps the output honest and simple. The helper also shortens `main`.

The new code needs `<iterator>` for `std::size` and `<cstdint>` for `int64_t`. The ratio assumes a timing for a size that ran is nonzero, which is probably fine for real benchmark timings. To test this, run with a filter that keeps only "import" and check that only the import row appears, with the header. Run with a filter that excludes both and check that no growth section appears. Remove one size and check that the row is omitted rather than zero-filled.